Several link test files each carry a private copy of the hex-string-to-bytes helper, and the copies have drifted: some stop one character early, some use a different byte type. The session tests should use the same shared byte helpers as the other link tests, so every suite parses hex strings the same way.

This session test defines its own Bytes as a vector of unsigned char and its own Hex, which skips spaces and reads two hex digits at a time. Its loop runs only while i + 1 < s.size(), so a lone trailing character is silently dropped. The other test files use i < s.size() except one that uses i + 1 < s.size(), and two of them use std::uint8_t. The shared linktest::Hex in exchange_link_testing/bytes.h uses the i < text.size() bound and returns linktest::Bytes.

I am removing the local copy and pulling in linktest::Bytes and linktest::Hex with using-declarations, so the call sites stay as they are. The one difference in behaviour is that an odd-length literal now turns its last digit into a byte instead of dropping it. The literals here are probably all whole byte pairs, but I should check them. The build target for this test also needs the testing library as a dependency, which I still have to confirm. The existing assertions are enough to show that parsing still matches.